The file-local constants here use a `k`-prefixed name (`kCodec`), which clashes with how the project is moving to name constants: plain lowerCamelCase, as the records-reading code is also adopting. Rename the codec constant so the codebase reads consistently. Behaviour must not change.

In this file an anonymous-namespace constant, `kCodec`, holds the codec name "GB18030". Two places use it. `EncodeGbLine` uses it to build a `QStringEncoder`. `DecodeGbLines` uses it to build a stateless `QStringDecoder`. The records reader is dropping its `k` prefixes in the same sweep (`kMaxBytes` becomes `maxBytes`, `kCaptionCount` becomes `captionCount`), so this constant should follow. I'm calling it `codecName` rather than just `codec`, because `codec` could be read as an encoder or decoder object, while `codecName` says it is a string.

This is purely a rename. The value, the `Stateless` flag, the `isValid` checks and the nullopt returns all stay as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and only the two constructor calls need updating. No new test is needed. The existing encode/decode tests, and the records-reading tests that go through `DecodeGbLines`, should still pass unchanged, which confirms that behaviour is the same.